Started with no command line at all and no display available, the program should still refuse to start, and it should not go looking for a display first. The test for this case currently passes a headless option, which hides whether the refusal works without it.

The refusal test builds one command per bad command line ("lockup", "Run", " run" and the empty string). It adds one bare invocation of lumivale with only --device and --headless. Passing --headless means the bare case never checks whether the refusal happens before any display setup. So I drop --headless and run the binary through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. That strips the display variables for the child alone, and the test process and the other commands keep their environment. The test then pins down that the refusal comes first and no display lookup runs.

The loop takes argv.back() as the command line. For the bare case that is now the device path instead of "--headless". Neither is a start word, but I still need to check how the assertions use it. In the desktop code I also move `desktop = &state` until after the window exists and the tasks are listed, probably so a failed window creation leaves no global pointing at that local state.